Exporting playback to video needs each frame to be exactly the picture the viewer sees, and the snapshot PNG of the same position should match it. Today the code that draws that picture, 80 × 50 cells in an 8 × 8 font or the 320 × 200 window image, exists only inside the snapshot path and goes straight to a PNG file. Other code cannot get it as a 640 × 400 RGB buffer, so an exported frame could drift from the snapshot.

Right now `snapshotPresenter` does two jobs at once. It writes the raw `.win` or `.cells` dump, and it rasterises the picture into its static 640 × 400 buffer, then writes the PNG. In window mode it flips the 320 × 200 image into the top-left of the buffer and hands `writePng` a width of 320 with what is probably a scale factor of 2. In cell mode it draws the glyphs at full 640 × 400. Nothing outside the anonymous namespace can reuse the rasterising, and the window picture never exists in memory at full size. A video exporter needs every frame as a 640 × 400 RGB buffer it can convert to YUV, so I'll pull the drawing out into a public `drawViewerPicture(uint32_t*)` declared in the header. It always fills 640 × 400, and for the window it doubles each pixel (source row `199 - y/2`, column `x/2`). The snapshot then always writes a 640 × 400 PNG at scale 1. The PNG should look as before if the old scale really doubled pixels, but I need to check that.

The window test now depends only on `displayState >> 4 == 2` and no longer also on `currentPresenter == presentWindow`. The exporter presents to nothing, so the presenter pointer can't decide what gets drawn. I'll check that the display state is set whenever the window presenter is active. A test should export a short window-mode range, snapshot the same position, and check that the PNG is 640 × 400 and that its luma matches frame 0 of the video.